The catalog assumes every plug-in install is a single-plug-in macOS bundle. Linux and Windows installs need recording too. That includes the separate plug-ins inside one LV2 or VST3 bundle and Windows plug-ins bridged through Wine. Without this, such installs collapse together or get labelled with the wrong platform.

Today PluginInstall carries file path, format, architecture and AU component fields, and its setters go through assign with a change signal. An install is keyed by file path plus format. Nothing records which operating system an install belongs to. Nothing tells apart two plug-ins that share one bundle path. Nothing marks a Windows binary that a Wine bridge offers to Linux hosts. I am adding platform, pluginIdentifier and isBridged as Q_PROPERTYs, each with a setter following the existing assign pattern so QML sees the change notifications. Platform defaults to macOS and bridged defaults to false, so existing rows keep their meaning.

Other code has to follow. The loader reads three more columns, so the schema and migration need a look. The install key gains the identifier. Grouping gives each bundle member a distinct path. The card presentation shows the platform and the bridged note. Tests should check that two identifiers in one bundle yield two installs. They should also check that a rescan updates platform and isBridged without creating duplicates.